The log scanner still takes a dialog sink and an event pump, so every caller, tests included, has to build fake dialogs and a null pump just to scan a file. The scan should run without any UI plumbing and report its failures itself, so it can be used headless.

Right now this test sets up a NullEventPump and a FakeDialogs only to pass them to ScanLogFile when it compares the form's findings with a full scan of the grown log. Once the scanner stops taking dialogs and a pump, its call shrinks to the service code, path, catalogue, progress sink, stop token and options. Other tests show where the error text goes instead: the gzip test reads the refusal message from the returned ScanResult's error rather than from the dialogs' messages. So a caller that wants to tell the user about a failure has to read it from the result. I would rather strip these parameters than keep a do-nothing default, because a default would leave UI concerns in the scanner's contract.

This test only needs the fakes removed and the call trimmed. Its checks stay the same: known equals 1002, unknown equals 1, and the stored findings match the full scan. Every other ScanLogFile caller, the datagram helper for example, has to change the same way. The window code that used to show the dialog probably needs to show scan.error itself now, and that still needs checking.